The read-only page indicator (the row of dots showing which page is current) is invisible to screen readers. It ignores mouse input and exposes no accessibility information, so a VoiceOver-style user has no way to tell which page they are on or how many pages exist. It should be a static-text accessibility element that reads something like "Page 2 of 3", or the page's name followed by its position when pages have names. The reading should stay current as the page, the page count or the page names change, and it should be localised.

Today UIPageControlReadOnly sets itself transparent to mouse events and draws its dots through image views. setCurrentPage swaps each image between the normal and dim versions and calls update(), but nothing describes the control to assistive technology. It holds currentPage_ and numberOfPages_, and the view controllers that drive it know more than it does, such as what each page is called. I mark it as an accessibility element with the static-text trait in the constructor rather than making it adjustable. It cannot be interacted with, so an adjustable trait would promise an action it cannot perform.

I keep one private updateAccessibilityLabel that builds the label from current state. It runs from the constructor, from setCurrentPage, and from setNumberOfPages, whose definition belongs in this file so that it can refresh the label. I also add a setPageTitles that takes a vector of strings. When the current page has a non-empty title, the label uses the localised "%1, page %2 of %3" with the title itself passed through Localized. Otherwise it falls back to "Page %1 of %2". Pages are shown one-based. I convert currentPage_ to size_t before the bounds check, so a negative page becomes a huge index and falls back to the generic form instead of indexing out of range. A title list shorter than the page count behaves the same way. I only call setLabel when the text actually differs, so repeated calls with the same page don't cause needless accessibility updates.

A test should cover four things: the untitled label, the titled label, the fallback for an empty title or one past the end, and the label updating after each setter.